Sign-in by device code currently takes whatever the auth service returns. A device-code failure shows the raw reply body as its message, which can be a whole page of markup. When polling for the token, a 200 reply that arrives cut short, or one that carries an access or refresh token larger than we ever accept, still goes on as a result. Such replies should be refused with a clear "token too large" error before anything is stored, so the session already saved stays in place.

Today parseDeviceCodeReply handles a non-2xx or non-HTTP outcome by passing the whole body, strictly decoded as UTF-8, into AuthError::http. That can dump an HTML error page into the UI. OAuth::serviceWords(outcome) already exists and the refresh path now uses it, so I will use it here too, keeping the message to the service's own words. Inside pollForToken, a 200 whose body was cut still goes through objectOrEmpty. The JSON is probably unparseable, so the loop treats the reply like a pending poll instead of failing plainly. Even a complete reply can carry a token that is too big, and later loading drops it anyway, because decodeSession now rejects sessions where tokensFit is false.

So the poll loop gets two checks. The first: if status is 200 and outcome.cut is set, fail at once with AuthError::tokenTooLarge(), since a truncated body can't hold a usable token. The second: after TokenResponse is built, check tokenFits on the access token and on the refresh token when there is one, before the co_return. Doing this here, rather than only at decode time, means the caller never replaces the stored session with one that cannot be read back. The earlier session survives. tokenFits comes from OAuthSession.h, so that header needs including.

Tests should cover a cut 200 giving tokenTooLarge, an oversized access token, an oversized refresh token alone, and a missing refresh token still being accepted. They should also confirm that a device-code HTTP failure carries the service words rather than the raw markup. I also need to check that AuthError::tokenTooLarge is declared.